Importing a list runs its parse through a dedicated job class, not the shared background-task mechanism that other long operations are moving to. List import should show progress and offer Cancel the same way. A cancelled import must never open the wizard or leave staging files behind.

Today ListImport owns a `std::unique_ptr<ListParseJob> job_`. `Busy()` reports whether that job exists, and `Parsed()` pulls the session out of it with `TakeResult()`. I want the shared background task to run the parse instead, as the compression dialog is also being moved to it. That task probably reports only an integer result, so the `ImportSession` has to live on ListImport itself, in a `std::optional<ImportSession> parsed_`. The worker writes it, and the GUI thread reads it once the task has finished. `Busy()` then checks `task_` instead of `job_`.

Member order matters here. Members are destroyed in reverse order, so I declare `parsed_` before `task_`. That way the task, and its worker, goes first, and the worker is never left writing into a destroyed optional. I still need to check that the task's destructor really waits for its worker.

There is an edge case to handle. If Cancel arrives after the parse has already produced a session, `Parsed()` should drop the session and delete the staging files instead of opening the wizard.

Tests should pin down four things:
- `busyChanged` is emitted at start and at end.
- A cancel that lands after the parse leaves no staging files and no wizard.
- Tearing the object down mid-parse is clean.
- A normal run still reaches `RunWizard`.